When the test suite starts the real kov binary, that process still looks for gh, glab and tea on PATH and in /usr/local/bin and /usr/bin. A copy installed on the developer's machine can get picked up and run during tests. There should be an environment setting that limits the tool search to a chosen list of directories. Tests need it so the binary they launch only finds the fakes, and users may want the same control.

Right now FindToolOnSystem looks up the bare name on PATH, then tries /usr/local/bin and /usr/bin. Inside the test process this doesn't matter, because tests replace FindTool with a lambda that looks only in the temp bin directory. A spawned kov binary doesn't get that replacement, though, so it does the full system search. TempEnv already trims PATH, but the hard-coded directories are still searched, so a real gh in /usr/bin can still be found. I'll read KOV_TOOL_DIRS with getenv. When it is set, non-empty, and the name has no slash, it becomes the only search. I split it on colons, skip empty segments, return the first candidate that passes access X_OK, and otherwise return an empty string with no fallback. This is more reliable than editing PATH, since PATH can never exclude the fixed directories. TempEnv will set KOV_TOOL_DIRS to its binDir, and the header comment needs to describe the new behaviour.

The existing lookup test now has to unset KOV_TOOL_DIRS so the old order still gets exercised. A new test should check three things. A script in binDir is found. A tool missing from KOV_TOOL_DIRS resolves to an empty string even if the machine has it installed. A list that begins with a nonexistent directory still reaches the tool in the later directory.